The per-run state of the converter is scattered across file-level globals and function-local statics. Check mode keeps its own count of checked files and a hidden static set of walked directories. The diagnostics module keeps separate error, warning and not-found counters, plus a hidden summary list and flag. This makes it hard to see what one run holds, and hard to reset or inspect that state, for example from tests. Gather this state into a few named places: one for the run and one for the diagnostics tally. Check mode's behaviour and its summary line must not change.

Today check mode counts the files it reads in a global `nCheckedFiles`. To stop symlink loops, it records directories by device and inode in a set returned by `WalkedDirs()`, a function-local static in an anonymous namespace. `CheckDatDir` inserts the directory it opens into that set. It recurses into a subdirectory unless the entry is a symbolic link to a directory already walked. `PrintCheckSummary` reads `nInputErrors`, `nInputWarnings` and `nFilesNotFound`, which are globals that the diagnostics module and the loader increment. None of this state is reachable as a whole. The static set, in particular, cannot be cleared between runs or looked at from outside the file.

The header is gaining a `TqrRun` struct with an `extern TqrRun TheRun`. It holds the command line, the switches, the scene buffer, and now `walkedDirs` and `nCheckedFiles`. The diagnostics side gains a `DiagnosticTally Tally` that holds the error, warning and not-found counts and the summary machinery. I move the walked set and the file count into `TheRun` and read the counters from `Tally`. I considered leaving the accessor function in place and only making it non-static. That would keep the state split up and leave its lifetime implicit, so I reject it. With one struct per concern, resetting a run is a single assignment or construction. The comment explaining the 2^depth problem moves with the field into the header.

The behaviour should be the same. Inserting on `stat` success and skipping only links to already-walked directories stays exactly as it is. Non-link directories are still always entered. The summary line keeps its format and its pluralisation lambda. I pull the file count into a local only for readability. Other users have to follow the rename. The loader's `IsLDrawText` and `ReadPartFile` now bump `Tally.nErrors` and `Tally.nFilesNotFound`. `ErrorInInput` uses `Tally` too. Any remaining reference to the old names needs no search, because the old declarations go away and the build will flag anything missed.

A test should run check mode on a tree holding two links that both point to ".". It should confirm that each real file is checked exactly once and that the summary line prints the same counts as before. A second test should check that a fresh `TqrRun` and `DiagnosticTally` start with zero counts and an empty walked set.